The MQTT side of the station service publishes only live readings and finished transmissions. Home-automation users also want the rig's state, the SWR alarm and per-band antenna health as retained PREFIX/rig, PREFIX/alarm, PREFIX/alarm/state and PREFIX/bands topics, and a way to acknowledge the alarm through PREFIX/alarm/ack.

Today MqttBridge has one hook beside the live state, SetLog. It takes a const StationLog pointer, and the bridge's thread reads it to publish transmissions. Rig, alarm and health data live elsewhere, so the bridge has no way to reach them. I'll add SetWatch on the same pattern: a nullable pointer, set before Start, with StationWatch forward-declared in the header the way StationLog is. The pointer is non-const, unlike the log's, because an ack on PREFIX/alarm/ack has to call Acknowledge on the alarm. Serve's call site therefore needs a look, so that it hands over a mutable pointer.

In the implementation I'll publish each topic retained, and only when its JSON changed. At every connection I clear the last-sent copies so the broker gets fresh state. The rig is published only when one was given. PREFIX/alarm/state follows only when the alarm's own payload changed. An ack with an empty payload, or a retained one, must be ignored, otherwise a leftover retained message would acknowledge again at every reconnect. Tests should pin that down, and also check that a reconnect republishes everything and that unchanged state is not republished.